When the Mavik firmware update manager loads one package successfully and then fails to load another, it can still report the first package's version, description path and extraction folder. That folder has already been deleted, so these stale values point at nothing. A failed load should leave the manager reporting no package at all.

A failed loadPackage in FirmwareUpdateManager_Mavik already removes the extraction folder; the earlier test checks that failures leave no folder behind. The fields that describe the loaded package may not be cleared with it, though. The extraction folder, the description path and the version read from updater_contents.xml probably keep the previous good package's values. So after a load of "2.01" followed by a failed load, packageVersion, getPackageVersion, descriptionPath and extractionFolder could still report state for a folder that no longer exists. The fix is to reset all of that state when a new load starts, or on every failure path, rather than patching only the version field. Otherwise the next early exit brings the same leak back.

The test loads a good package with version "2.01" and checks that packageVersion reports it. It then loads a package whose description has an empty version, which should fail. After that it expects getPackageVersion to overwrite a sentinel string with an empty one, and descriptionPath and extractionFolder to be empty. TMPDIR points at a temporary directory so nothing leaks outside it.